After a practice finishes, the scores screen only shows the results on screen. There is no way to print them or keep them as a file. Therapists want a written record of each run: the exercise, the patient's name, when the practice started and ended, the options chosen, and every score. They want to print it or save it where they choose. Tests must be able to cover printing and saving without real dialogs or a real wall clock.

The platform interface is the program's one link to time and the outside world. So the report's time stamps and both dialogs have to go through it. The interface gains a date-and-time call, a print dialog and a save-file dialog. All three are pure virtual, so this test double has to implement them or it stops compiling. At present the fake keeps time only as `Now`, in seconds since midnight. `Timer()` wraps it with fmod at 86400, and `MonotonicMs` reads it in milliseconds.

For `CurrentDateTime` I don't want a second, separate clock. I add a `Today` date the clock started on and return `Today`'s start of day plus `Now` in milliseconds. That way the report's times agree with `Timer()`, and a practice that runs past midnight lands on the next day instead of going back to the morning. A test should pin that down, since an ended time earlier than the started time would be easy to miss.

The dialogs follow how the fake already scripts user answers. Each dialog takes its answers from a queue, and an empty queue means Cancel. A test that scripts nothing therefore never prints or saves by accident. An accepted print dialog runs an optional `OnPrintDialog` hook, which sets the printer up the way a user would, for example printing to a file, so a test can check the output. I count the print dialogs opened, including cancelled ones, and I record each path the save dialog proposed. Tests can then assert that Cancel writes nothing, that a dialog actually appeared, and that the proposed file name is sensible.